The playback benchmark reports its results inconsistently with the other benchmarks. BM_Ranges adds up the time of every iteration, so one slow round against nginx or the player skews both the throughput figures and the ratio. Its goals are written only in a per-run label (BM_ReconnectingClients), or not stated anywhere (the memory limit for stalled clients). I want the ranges comparison to be robust to outliers and to use the same counter names as the other benchmarks. After the table, each measured item should get one readable line, with the goal and whether it was met where a goal exists.

Today BM_Ranges warms both servers and then, on each iteration, times the same batch of requests against nginx and then against the player. It keeps two running sums. The counters divide the total bytes and requests by those sums, and the ratio is the player's sum over nginx's. A single stalled iteration on either side therefore shifts every figure. BM_ReconnectingClients states its goal through state.SetLabel with "met"/"not met". BM_StalledClients reports added_MiB but no limit, and nothing in the output says what the ranges runs are expected to show.

The other benchmarks are moving to one shape, judging by the thumbnail and media files. They keep a vector of per-iteration times, report baseline_s and library_s as medians, add slowest_baseline_s and slowest_library_s, and compute ratio with zd::bench::median_ratio. A print_lines callback then writes one line per goal after the table, through run_benchmarks. I follow that shape here. BM_Ranges pushes each timed_requests result into baseline_seconds and player_seconds. Throughput and requests per second are computed from the median times for a single batch, so the numerator is just requests times length, with no iteration count. The pairing of nginx-then-player within an iteration is kept, so median_ratio compares like with like. I considered reusing PairedRuns, which alternates which side goes first, as the media benchmark does. Here the order is fixed and the existing behaviour is kept, so plain vectors are enough.

I drop the label from BM_ReconnectingClients because the verdict moves into print_lines. It reads probes, answered_within_1s and slowest_s from the recorded run and passes answered == probes to print_goal, with the text "every one within 1 s". For stalled clients the goal becomes explicit: added_MiB below 64. I also put that in the file's header comment, together with the reason, which is that the file is served in small pieces and never held whole. The ranges comparison has no goal, so it goes through print_ratio with a threshold of 0 and the header says "no goal". I'm inferring from the media file's kGoalRatio usage that 0 means no limit, and I should check how print_ratio treats it.

The ranges runs are looked up by name. I build "BM_Ranges/bytes:%d/requests:%d" for the three pairs: 1 MiB with 200 requests, 64 MiB with 8, and 4096 bytes with 2000. These must match the Args registered on BENCHMARK(BM_Ranges) exactly, or the line silently disappears. That is deliberate when a filter skips a run, but it is a trap if the arguments ever change, so I need to confirm the registration and its arg names. The descriptive line includes the player and nginx MiB/s and requests/s at the medians. For 4 KiB the MiB/s figure is small but harmless. The structured binding over an initializer_list of std::pair needs <utility>, and paired_runs.h provides median, slowest and median_ratio.

Edge cases: if only one iteration runs, median and slowest are equal, which is fine. A missing run yields nullptr and the line is skipped rather than crashing. size_text takes a uint64, hence the cast from the int byte count.

To test this, run with a filter that selects one range size and check that only that line prints. Check that the ratio equals the median of the per-iteration quotients, not the quotient of sums. Check that the goal lines flip to unmet when added_MiB is at least 64 or when any probe is late.